The reply readers for prepare/merge, progress and result each handle a service refusal in two separate steps: copy the "failed" text into the output, then return the error code. Because of that split, the three readers spell out the same refusal handling slightly differently. Please make a refusal one single operation, so every reader reports it the same way and new readers cannot drift.

Right now, when ReadOkReply, ReadProgressReply and ReadResultReply see a non-success code, they call TakeFailedText to copy the reply's "failed" text into out, when it has one, and then return the code themselves. ReadProgressReply and ReadResultReply each need a braced block just to do those two steps. ReadOkReply calls the helper and then returns its code. Behaviour is correct, but the two steps are only tied together by habit. I'd rather the helper take the code and return it, so a refusal path is a single return statement: return Refusal(reply, code, out). The behaviour stays the same. out is still written only when "failed" exists, so whatever out held before survives when there is no "failed" text. The code comes back unchanged.

I'll rename the helper, since it now means "the service refused" rather than "grab some text". I'll also give it a one-line comment. Folding the text extraction into each reader's own return, or having the helper compute the code itself, would not fit, because the readers find the code differently. ReadOkReply works from "ok" and "err_no", and ReadProgressReply also excludes kStillProcessing. Anything else that called TakeFailedText probably needs the same update, so I'll search for it. Tests should cover three cases for each reader: a refusal with "failed", where out gets the text and the code is returned; a refusal without it, where out is left untouched; and success and still-processing paths, which stay as they are.